The level editor's "NOT SAVED" marker, and the prompt that appears on leaving, treat the set as unsaved after any edit, undo or redo. This holds even when undoing or redoing brings the set back to exactly what was last written to disk. The unsaved state should follow the undo history. The set should count as saved exactly when the history stands where it was saved. Otherwise users get misleading warnings and pointless save prompts.

Today the editor keeps one boolean, `changed`. `push_undo`, `note_change` and `apply_step` set it to true, and `save_set` in the view clears it after a successful save. Because `apply_step` sets it too, undo and redo always mark the set dirty, even when they step back onto the saved content. I'll replace the flag with state numbers. Each history position gets an id drawn from an increasing `last_state` counter, and `Teditor_step` records the id it restores. The editor also keeps the id that was saved, and `editor_changed` compares the two. This is more reliable than comparing the set's contents against a snapshot, and it follows the history as users expect. I expect `save_editor_set` itself to record the saved id, so the view no longer clears anything. The draw and leave code call `editor_changed` instead of reading the flag.

Strokes need care. Inside an open stroke, only the first real change should mint a new id. A stroke that changes nothing is dropped by `end_editor_stroke`, which then has to restore the step's state. `counter_step` and `note_set_change` must carry the current state into the steps they build. The test should pin painting, no-op strokes, adding levels, save mid-history, redo after save, and a new edit after undoing past the save.